When the player uses an absolute pointer (a tablet, or the pointer of a virtual machine or remote desktop), the engine's own mouse moves break it. Centring the mouse on a screen change, or putting it back after a line, jumps it away from where the real pointer rests. The mouse should stay under the player's pointer.

Today the engine writes MouseX and MouseY directly whenever it moves the mouse. CenterMouse, SetMousePos and RestoreSavedMouse all do this. That is fine for a relative mouse. An absolute pointer is different: it places the mouse rather than nudging it, so the game cursor drifts from where the player's pointer actually is until the next placement arrives. I want one entry point, SetMousePosition, for these moves. ReadMouse will record whether the last motion was a placement with nothing after it, along with the clamped place. While that holds, the move keeps the mouse at that place. A GetAbsolutePointer query exposes the same state. I count a placement as absolute only when its afterX and afterY are both zero. In a pass without a placement, any nonzero lX or lY clears the state, and a pass with no motion leaves it as it was. ResetInputStateForTest clears it too.

A table test should pin down these cases:
- no pointer yet: the move is obeyed;
- a plain placement: the mouse stays on it, including the outermost pixels;
- a placement past the display: it rests at the clamped edge;
- passes with no motion after a placement: it stays;
- several placements: the last one wins;
- relative motion after a placement, in the same pass or a later one: the move is obeyed again;
- a placement after relative motion: the mouse stays on the placement.

The test should also check that moving twice gives the same result.